The Python bindings expose local registration (ICP and its estimators) and feature code, but not global registration. Users need FPFH features, correspondence matching, checkers and RANSAC-based global alignment, plus a way to seed the library's random generator so RANSAC results can be reproduced. Users call it as utility.random.seed.

This is the header that forward-declares the add_* functions, each taking a PyObject* submodule to fill. Right now the utility group has only add_containers and add_verbosity. The registration group has add_feature and add_local_registration, which covers RegistrationResult, the estimators and ICP. There is nothing for global registration and nothing for random seeding. RANSAC is random by nature, so without a seed the Python tests and user scripts can't get stable results.

I'm keeping the existing split of one declaration per area. I'll add add_global_registration next to add_local_registration. I'll add add_random, which takes a random submodule under utility for utility.random.seed, rather than putting seeding into add_containers. I'll also add add_random_hooks for the internal test module, so tests can inspect the generator's state. Each of these still needs a definition, a call wherever the module tree is built, and creation of the utility.random submodule. Tests should check that the same seed gives identical RANSAC results and that the new registration names can be imported.